On a medical card that shows a trend (for example white cells in the first blood-count exam, with three results), the small trend line loses part of its end dots at the left and right edges of its frame. On a dark card the faint dot for the first value barely shows against the background. Both ends of the line should sit fully inside the trend's frame, and the first value's dot should be clearly visible in both the light and dark appearance. This matters because readers use these dots to see where a result series starts and ends.

The trend inside a MedicalCardView is a 96 by 40 widget named "medical.card.trend". From what the cards show, the drawing probably maps the first and last values right onto the frame's left and right edges. A dot centred on an edge has half of its disc cut off. The first value's dot is drawn faint, probably as a low-alpha or muted tint of the line colour. That reads fine on a light card, but on a dark Window colour it blends into the card. So there are two causes: the plot area is not inset by the dot's radius, and the faint colour is picked without regard to the palette it sits on.

I'll inset the horizontal extent of the plot by at least the dot radius plus its outline, so both end discs lie whole inside the frame. Shrinking the dots instead would only hide the problem. For the faint dot I'll derive its colour from the card's own palette, so it stays distinct in dark mode, rather than hard-coding a lighter alpha that would then look heavy on light cards. The widget keeps its 96 by 40 size, so the card layout does not move.

The test will run the same card under NamedColor::palette(false) and palette(true), which needs the Palette header. It will show the card at 300 wide and its size hint's height, and grab the trend widget. It first checks the widget is still 96 by 40. Then every pixel in the leftmost and rightmost columns must equal the card's Window colour, which proves nothing spills onto the edges. Last, some pixel in the first ten columns must differ from the background by at least 60 gray levels, so the first dot stands out. The fixture indicator must satisfy Medical::showsTrend, or the test has nothing to look at.